When a second instance passes a file whose name is not valid UTF-8 to the running editor, the name gets mangled into U+FFFD on the way. It can then point at a different file or at none. The running instance should receive the exact native name.

Right now sendToWindow turns the QString into bytes with toUtf8. The arguments now come in through pathFromNative, which keeps bytes that are not valid UTF-8 as escaped lone surrogates such as U+DCFF. toUtf8 cannot carry a lone surrogate, so it probably writes U+FFFD in its place. That gives a different file name, and could even name a real file whose name really is U+FFFD. I want the sender to use vlm::toNativePath so the original bytes go over the wire. If that conversion fails, it falls back to toUtf8. The kMaxHandOverBytes check must run on the bytes that are actually sent, so it stays after the conversion.

This only works if the receiver in InstanceWindow::readFrom decodes with pathFromNative instead of fromUtf8. Ordinary UTF-8 names like café have to come through the same as before. A test should send text that mixes escaped FF FE bytes with ordinary accented text from a separate process. It should check that the result is Delivered and that the UTF-16 received is identical to what was sent.